The helpers that check, create and delete files in the extraction folder work on plain paths. The existence check follows links. Creation guards only the last name against a link. Deletion unlinks whatever the path resolves to. Opening a regular file checks its type only after the open, so opening a device planted under the name can already have acted. Reading left files is spread over several hand-written loops in different files. I want every such access to go through the extraction folder the same way, never past links or mounts, and looked at before anything is opened.

Right now `path_does_not_exist` calls `::stat` on the joined path. That follows links at every step, and a dangling link counts as absent. `create_file_in_dir` opens with `O_NOFOLLOW | O_CREAT | O_TRUNC`. It refuses a link only at the final name, and any folder on the way may itself be a link. `delete_file_in_dir` calls `::unlink` on the path and reports `errno`. `open_regular_at` opens with `O_NONBLOCK` so a FIFO cannot hang the run, and only then checks the type. A character or block device has already been opened by then, and its open can have side effects.

The pathwalk layer already walks the extraction folder by descriptor. The other files now read through `pathwalk::read_below` and `read_at_most`, and copy through the tree-copy code. So these three helpers should call the named pathwalk operations instead of keeping their own path logic: `exists_named`, `write_document_named` with empty content, and `remove_named`. I could add `AT_SYMLINK_NOFOLLOW` or `O_NOFOLLOW` flags to the existing calls, but that still trusts every folder on the way. It would also leave one more private rule set to drift from the others. `remove_named` returns the error rather than setting `errno`, so the message must be built from that returned value. `create_file_in_dir` keeps ignoring failure, as it does now.

In `open_regular_at` I look first with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If something is there and it is not a regular file, nothing gets opened. A link goes through the existing `failed(ELOOP)` path. Any other kind sets `why` to "it is " plus `file_kind` and returns with `errno` set to `EINVAL`. When nothing is there, the look fails and the open goes ahead, so creation with `O_CREAT` still works. The look and the open can still race. `O_NONBLOCK` and the existing post-open checks still cover a swap in between, and the comment should say "meanwhile" to make that clear.

`open_left_file`, `read_and_close` and `read_regular_file_no_follow` go away. Their job now belongs to the read-below code, and the callers in the other files have moved to it. I still need to check that nothing else calls them. `file_kind` is still used here. Its definition leaves this file, so it has to be declared somewhere this file can reach; probably it moves next to the pathwalk reasons. I need to confirm that no include is missing.

I also give `BlockEscaper` a `drop_held` that clears the held bytes and returns how many there were. Probably a caller needs to discard a partial trailing sequence instead of passing it through `finish`. I should check which caller wants it and whether the header needs the declaration.

Tests should pin down the following:
- With a FIFO or device node at the name, `open_regular_at` opens nothing, fails with `EINVAL`, and `why` names the kind.
- A link at the name yields `ELOOP`.
- A missing name is still created.
- `create_file_in_dir` does not write through a link at the final name or in a folder on the way.
- `delete_file_in_dir` reports the error that `remove_named` returned and does not remove through a linked folder.
- `path_does_not_exist` agrees with `exists_named`. I still need to look at how it treats a dangling link.
- `drop_held` returns the held count and leaves `finish` with nothing held.